When a pass is killed while writing the workspace's ignore marker, the temporary file written beside `.gitignore` stays in the workspace directory for good. Nothing ever cleans it up, so the temps pile up over repeated interruptions and clutter a directory that should hold only our own known files. A leftover from an interrupted marker write should be recognised as ours and removed at the start of the next pass, like the leftovers of the other atomic writes. A live writer's file must never be removed.

Today `EnsureWorkspaceIgnored` makes its own temp name from `random::Hex(8)`, creates it with O_EXCL and writes the marker into it. It then moves the temp onto `.gitignore` with `RenameNoReplaceAt`, treating EEXIST as success, and finally unlinks the temp by name. That cleanup only runs if the process survives. A kill between the create and the rename leaves a `.gitignore.<hex>.tmp` that carries no proof of who wrote it. The leftover sweeper (`removeLeftoverTemps`, which relies on `fs::IsOwnTempAt`) therefore cannot tell it apart from someone else's file, and it is never removed.

I'll switch to `fs::WriteTempAt`, which the other atomic writers probably already use. It produces a name that proves itself and returns a stamp. On a failed rename, including EEXIST, I'll call `fs::RemoveIfStill` with that stamp, so only our own file goes. When the rename succeeds the temp is already gone, so the old unconditional unlink can go. Writing with sync=false matches the old behaviour, where there was no fsync. I keep errno in a local before the removal so it can't overwrite the rename error.

Other pieces change with it. A `kWorkspaceIgnoreTmpPrefix` of ".gitignore." goes next to the other prefixes. `runDirectOnceRoot` sweeps the workspace dir for that prefix before it calls `EnsureWorkspaceIgnored`, at a point where nothing of ours is writing there yet. The test helper `OursByShape` also learns the new prefix. Tests should pin three things. A stale proven `.gitignore.*.tmp` is removed on the next pass. A foreign file with a similar name survives. After a normal run, and after the EEXIST path, no temp is left behind and `.gitignore` holds the whole marker.